When `checkArchive` is run in strict mode on a file that opens fine but contains no archive, the process should stop with a non-zero exit code (2) instead of carrying on. Nothing currently pins this down, so a regression could slip through silently.

The reader's tests cover damaged main headers and cipher versions, but none covers what `checkArchive(true)` does when the opened file holds no archive at all. `open` still succeeds on a plain text file, which is probably because it leaves the archive check to a later step. That makes `checkArchive` the place where the failure must surface. In strict mode the expected behaviour is that the process exits with code 2, the usual "fatal error" status. Returning a flag that callers might ignore would not meet that.

Because the outcome is a process exit and not a return value, I use a death test with `EXPECT_EXIT` and `ExitedWithCode(2)`. I leave the message pattern empty so the test does not depend on wording. The test writes arbitrary text to `box.archive`, and I assert that `open` returns true first, so the exit clearly comes from `checkArchive`. The implementation of `checkArchive` may still need a look to confirm that it calls exit with that code.